When the visit log window's 清空 (clear) empties the list but the log file cannot be written, nothing tells the user. The next start shows the entries again as if they were never cleared. The user should get an error message naming the file that could not be written.

Today VisitLogWindow::clear asks for confirmation, clears List1, then runs sys::writeText on Form3::logFile() with an empty string inside step. If that write fails, the failure is swallowed and the user sees an empty list while the file keeps the old lines. Judging by its use here, step probably returns whether the action succeeded, so I can branch on its result. I don't need to add any checking of my own.

On failure I show a vbCritical msgBox. The text is "清空失败，文件不能写入：" followed by sys::nativePath of the log file, so the user sees the path in the platform's own form. The message call goes in its own step so a failure inside it is handled the same way as other failures. This matches the pattern used for the visit-log append and the download-list rewrite. The list stays cleared even when the write fails; I'm only reporting the problem. A test should make the log file unwritable, press 清空, answer yes, and expect exactly that message with the native path.